When the content checker runs a scene's init scripts, a script that never ends (a `while` whose condition stays true, a huge `for`, or endless recursion) hangs the whole check, and nothing says where the problem is. The checker should instead stop such a script after a generous amount of work. It should report an error, "the script does not finish", at the file and line where the script loops, and then carry on checking the rest. The game itself must keep running scripts without any such limit.

Today cmdWhile spins on compareValues and runs block argument 3 for as long as the condition holds. cmdFor steps an int64 counter from first toward last and runs block 4 on each turn. cmdForEach walks a group's members or an array and runs block 2 on each. Nothing bounds any of these. HoScriptFunction::call only guards against call depth, so deep recursion is stopped but a loop that calls a function is not. In the checker, where init blocks run headless, one bad script blocks every other finding.

My plan is a shared step budget in a new HoScriptBudget header. Each loop turn and each function call asks scriptStepRefused(context, command). That call uses up a step and refuses once the budget is gone, noting the command's file and line. In `while` I put the check into the loop condition. In `for` and foreach I check at the top of each turn, before the variable is set. A refused loop just stops, so the script goes on past it and the check goes on too. The budget is kept global and off by default, so the game pays for one cheap test and has no limit. HoScriptBudgetScope turns it on only within runCheck, at kInitBlockSteps. HoScriptBlock::runInit resets the count for each init block, so one heavy scene cannot starve later ones. After the checks run, runCheck turns the recorded stops into findings.

Tests should pin down a few cases. An endless `while` in an init block gives one "does not finish" finding at its line, and the check ends. A `for`, a foreach and endless recursion do the same. A normal loop well under the budget gives no finding, and the budget starts again for each init block. Outside the checker's scope, loops behave as they do now.